When the Terravale ARX application is unloaded, the screen-menu palette it creates is not torn down. It is left behind in the AutoCAD session even though its owning module is gone. Unloading the app should destroy that palette cleanly, so that unloading and reloading are both reliable.

Right now On_kUnloadAppMsg calls the base AcRxArxApp handler and undefines the Lisp functions from TerravaleFunctionTable. It does nothing about the palette set. Any UI object owned by the ARX module can outlive the unload that way. That probably means crashes or orphaned windows once the DLL code behind the palette is unmapped. The palette module already holds the lifecycle for its set, so the fix is to include smenupalette.h and call a teardown helper, DestroySMenuPaletteSet, during unload. Keeping the logic in that module beats poking at the palette object from the app class.

The helper has to be safe when the palette was never created, because a user can load and unload without ever opening it. It also has to leave no stale pointer behind, so a later reload can recreate the palette. That helper still needs to be written or checked in the palette module. A test should load the app, show the palette, unload, and confirm that no palette window remains. It should also confirm that a load/unload cycle with no palette, and a reload after unload, both work.